The composition chart, the batching sheet and the calculation report each work out batched masses, pour masses and percentage shares with their own inline rounding. Each rule should live in one place in the engine and be unit-tested, so that every view writes the same figures.

The chart in CompositionChart::drawObject works out each material's share inline as std::nearbyint(m.value / total * 1000) / 10, falling back to 0 when total is not positive. The batching sheet rounds pour masses itself, and the report reconstructs the volume method's batched water with its own roundToWhole. Any of these can drift from the others unnoticed. I am moving the share rule into the engine as shareInPercent next to pourMass and batchedMasses. The chart then just includes engine/batching.h and calls it. I keep the formula exactly as it is, with the same nearbyint behaviour. That means halves go to even under the default rounding mode, not up like pourMass.

A test should pin 1/3 to 33.3, 0.5625 to 56.2, where the half goes to even, and a zero whole to 0. The label text and the decimalNumber(share, 1) formatting in the chart stay the same.